The cut-point tests for `utf8_cut` always pass the whole test string as the text's length. So nothing checks what happens when the buffer holds more bytes than the stated length. Callers work on fixed cell buffers that can still hold stale bytes past the fetched length. I want a test showing that a character the text ends inside is treated as incomplete, even when the bytes after the stated end would complete it.

The table-driven test `MovesOnlyInUtf8Text` gives each case a string, a cut position and the expected result. It always calls `utf8_cut` with `s.size()` as the length. That covers "the text ends inside the character" only when the string itself ends there. The real risk is different. `fetch_cell_whole_chars` fills a `CELLBUF` buffer, and bytes after the fetched length may be left over from an earlier, longer cell. If `utf8_cut` looked past its length argument, it could see a complete character and move the cut, but it should not.

I will add an optional length field to the case struct, defaulting to -1 so every existing brace initializer stays valid. The call uses it when it is non-negative and falls back to the string's size otherwise. The new case is the euro-sign bytes after "a", cut at 2, with length 3. It must give 2, the same as the case whose string really ends there. The existing full-length case (cut at 2 gives 1) stays, so the pair of cases shows that the result depends on the length argument and not on the bytes in memory. Adding a field is more compact than writing a separate test with its own buffer.